When the UI freezes briefly, there is no way to tell how long the event loop was blocked or how often it happens. I want a measuring build that reports each noticeable stall of the main loop while running, and the worst one at exit, without affecting normal builds.

Right now main installs the signal handlers, shows the window and returns app.exec() directly, so nothing observes how responsive the event loop is. Stalls are only visible as a user impression. I want a cheap heartbeat: a QTimer firing every 10 ms with Qt::PreciseTimer, and a QElapsedTimer restarted on each tick. The elapsed time minus the 10 ms interval is how late the loop came back. Anything over 50 ms goes to stderr, and the maximum is tracked and printed after exec returns. The return code of exec is still propagated.

It all sits behind a compile-time KESTREL_STALL_WATCH guard, includes too, so ordinary builds compile exactly as before. The build system probably needs a way to define it, which still needs a look. An external profiler would be an alternative, but an in-process timer is simpler and measures exactly what the user feels. Lateness can be slightly negative when a timer fires early, which is harmless to the max. Timer coalescing can add small jitter, which the 50 ms threshold absorbs.